Tree list headers can only show a plain text caption. Columns and bands need richer captions: a glyph that can sit left, right or centred, horizontal and vertical alignment for both text and glyph, optional line wrapping, and an end ellipsis that can be turned off. Changing any of these should refresh the header. Two related problems also need fixing. Sorting a column by an editor that cannot sort should have no effect. A long expand, such as numpad * on a branch, should show the hourglass when OptionsBehavior's ShowHourGlass is on, and the old cursor should come back afterwards.

Right now TcxTreeListColumn keeps its caption in a bare FCaption string, and SetCaption calls Changed when the text differs. Changed relays to LayoutChanged on the tree list unless it is locked. Bands work the same way. There is nowhere to keep a glyph, alignments, wrapping or ellipsis settings, so the header painter has nothing to read. The stored-property lookup also reads FCaption directly.

I want one caption object that both columns and bands own. It holds the text, alignments, an owned glyph, multi-line and ellipsis flags, and it signals its owner through a callback. I am choosing a callback over a back pointer because the two owners are unrelated classes. The column passes a lambda that calls its own Changed, so each setter gets the existing lock-aware relayout for free. Caption and SetCaption stay as thin forwards to the object's text, which means existing callers and the "Caption" stored property keep working through Caption(). The band needs the same member and forwards. Its FCaption goes away, and its old SetCaption body probably has to be removed from the band's source file as well.

A few details inside the caption object matter. The glyph is copied, never shared. SetGlyph with a null or empty bitmap clears it, and does nothing if there is no glyph already. HasGlyph treats an empty bitmap as no glyph. A change to glyph alignment only notifies the owner when a glyph is present, since otherwise nothing on screen moves. Assign copies every field, creates a fresh bitmap only if the source has a glyph, and fires a single change at the end. It falls back to TPersistent::Assign for sources that are not captions. For layout, GlyphWidthBesideText gives the glyph's width unless the glyph is centred, in which case it takes no horizontal room next to the text.

Sorting comes next. A column currently sorts even when its editor cannot compare values. IsSortable answers yes when the tree list has an OnCompare handler, because the tree then compares nodes itself. It answers no when the column has OnGetEditProperties, because editors chosen per node give no single answer. Otherwise it checks whether the default properties' editor features include the sorting bit, 0x80. The OnCompare check has to come first so that a custom comparer overrides the per-node handler. GetEffectiveSortOrder should return soNone for a column that is not sortable.

For the hourglass, ShowHourGlass does nothing unless the option is on, Screen exists, and the hourglass is not already showing. Otherwise it saves Screen's current cursor, sets crHourGlass and raises a flag. LayoutChanged restores the saved cursor by exchanging the flag back to false. It does this only after the early return for a locked or destroying control, so the hourglass stays up through a batched expand and clears on the first real relayout. The numpad * expand path in the controller still has to call ShowHourGlass, and HourGlassShowing needs a public accessor for tests.

The tests should cover these cases. A column with plain fixture properties is not sortable and reports soNone. After switching to TcxTextEditProperties it is sortable and reports soAscending. Adding OnGetEditProperties makes it unsortable again, and adding OnCompare on the tree makes it sortable once more. For the hourglass, with the option both off and on, OnExpanded should see crHourGlass only when the option is on. Afterwards the cursor should be back to crDefault and the flag should be cleared.